Creating many vertical sections from the dialog's list is painfully slow. Each row is added one at a time, and each addition saves the project on its own, so a long list ties up the window for minutes. The project needs a way to add a whole list of custom sections so the list is written once rather than once per row. Each row should still produce exactly the section it would produce if added alone. Rows that cannot make a section should be skipped, and the rest should keep their order. The count of added sections is needed so the frame can still report failures.

Today `wks_add_custom_section` checks its arguments, builds the section (horizontal when the normal is vertical, custom vertical otherwise) and adds it. As I understand it, adding a section also saves it, so each call writes to the file. The frame's `OnCreateVerticalSection` calls it once per dialog row and counts the nulls as failures. That gives one write per row. Speeding up the write itself would not help. The number of writes is the problem.

I plan to pull the construction out into a helper, `custom_section`, that takes a row struct and returns a section or null. The single-row call then keeps only the workspace check and uses the helper. A new `wks_add_custom_sections(wks, n, rows)` builds every row, drops the nulls, and adds the survivors in one step, the same way the existing batch export saves many sections in one write. The public row type, `wks_custom_section_t`, just holds the single call's pointer arguments. Callers already have them, and the caller keeps them alive during the call. Because both paths use one builder, the batch cannot drift from the single call. I would rather not write a separate batch constructor.

Edge cases to handle: a null workspace, zero rows, or null rows return 0. A null name becomes an empty name. Zero widths are still accepted and give an empty section. A zero normal fails, and so does a non-finite centre. A horizontal section takes its orientation from `up`. The frame needs rework so that names, centres and normals live in vectors that outlast the call. It then computes failures as the row count minus the return value. The dialog's row reading is also worth a look for speed on long lists.

The test should pass five rows: one custom, one with a zero normal, one with a vertical normal and a non-ASCII name, one with a NaN centre, and one with a null name and zero ranges. It should expect 3 returned and 3 stored in the file immediately. It should also check the null, zero and null-rows cases. Then it should add the same rows one at a time, reopen the project, and compare the first three custom sections against those copies.